When no points are marked and the points dialog is opened, the message always tells the user to press Ctrl+M for "Mark point at video position". Users can change or remove that key in the Keyboard settings, so the hint can name a key that does nothing. The message should name the key actually in force, or no key at all.

Right now `openPointsDialog` shows a fixed string with "(Ctrl+M)" when `m_points` is empty. Now that the Keyboard settings page lets a user rebind or clear any command's key, and the kept keys are applied at start, that text can be wrong. The fix is to ask the mark action, `m_mark`, for its current `shortcut()` when the message is built. I render it with `QKeySequence::NativeText`, since that is what the Keyboard page shows, and put it in parentheses after the command name. If the action has no key, I drop the parentheses entirely rather than showing empty ones. Reading the key at the moment the message appears, rather than caching it, means any rebinding made during the session is picked up.

The existing test expects "Ctrl+M" with the default key, and that should still pass. I will add a case to it: set the mark action's shortcut to F8, check that the message reads "\"Mark point at video position\" (F8).", then restore Ctrl+M so the later steps are unaffected.